After a question (a message box, or a file or folder chooser) closes, the window it stood over has to get the keyboard focus back, or shortcuts such as Ctrl+Q do nothing until the user clicks. Today that still fails in two cases. If the window manager grants the focus and then moves it to no window at all, as a manager on a second X screen does, the window stays deaf. If another program takes the focus as the question closes, for example a browser page the question opened or a window the user clicked, our window can still be raised over it. The window should win back the focus only when nobody holds it, and leave it with another program that has it.

Right now `HandBack` asks for activation once at construction, then every `handBackRetryMs` calls `check`. `check` treats things as settled when `QApplication::activeWindow()` is the host or some other non-null window besides the closed dialog. It deletes itself once settled, when the host is hidden, or after `handBackPatienceMs`. Otherwise it raises and activates the host again. This gives two failures. First, once the host has been active a single time, the helper is gone, so a manager that then sends the focus to nothing leaves the window without keys. Second, Qt reports a null active window both when no window has the focus and when another program has it. So in the second case the helper goes on raising and activating the host for up to the full patience period and pulls it over the user's other program.

Qt alone cannot tell these two states apart, so I need a desktop-wide answer to "where is the focus". The `desktopFocus()` reader gives one: no window, this application, or another application. It probably asks the X server, and the new tests replace it through `replaceDesktopFocusReader`. `check` then works in this order. It finishes at once if the host is hidden, the patience has passed, or another application has the focus. If the host is active it returns without finishing and keeps watching for the rest of the while. If a different window of ours, other than the closed dialog, is active, it finishes, because the user chose that window or a new question came up. Otherwise it raises and activates the host. The constructor now runs `check` instead of a bare ask, so a program that already holds the focus at the close is never overridden.

The timer becomes a member, `retry_`, and `finish` stops it before `deleteLater`. That way no tick fires between the decision to stop and the actual deletion. The earlier code kept the timer as a heap child and relied on deletion alone. The public comment on `handBackActivationOnClose` needs rewording to describe the new contract: the host asks again whenever no window has the focus, even after it was active, and the asking ends when another program has the focus.

The tests should pin down both behaviours with a fake desktop reader. In the first, the main window gets its keys back, and a moment later, still within the patience period, the focus goes to no window; the main window should be active again. In the second, another program takes the focus either as the question closes or just after the window had it back; the main window must not be pulled over it. An X-level check with a real second client on the test server is also worth having, to see this under a real manager.